When the tracker follows a moving head, the face region in the stereo source shifts, but the selected face's box stays where the face was first detected. Validation then checks the mask at the wrong place and can stop tracking for no good reason. The face box should move along with the head.

Right now CTrackerContext::Track calls trackerZBCCE->Track(*stereoSource) and then asks trackerInitializer->Validate to check the mask sum inside the selected candidate's box. A tracker that follows the head moves the CDepthMaskRegion returned by stereoSource->GetRegion(), but the initializer never hears about it. Its box stays at the detection position. Once the head has moved far enough, the mask sum there can drop toward zero and Validate returns 0, which stops tracking.

I record the region's x and y offsets before Track. The region can be null, so I fall back to 0 in that case. After Track I read the region again, and if the offsets changed I pass the difference to the initializer as floats, using a new method that shifts the selected candidate. The initializer already owns the candidates, so doing the shift there is better than having the context change the boxes itself. The method does nothing when there are no candidates and ignores a non-finite shift.

The test should set up a mask that lies only where the face has moved to. It should check that Validate gives 0 before the shift and the full area after it. It should also check that the box's left edge has moved, and that a NaN shift leaves the box where it is.